Every GUI test class builds and tears down its own main window, scripted dialogs and scratch folder, and the copies have drifted. The form tests never check that every scripted dialog was used. All classes should share one setup and teardown with the same checks.

In the form tests, init() creates a ScriptedDialogs and a TavoMain, with no scratch folder. cleanup() scripts a Yes answer, closes the window, and deletes both objects. It never checks unexpected prompts or unused answers. The other test classes hold their own copies of dir, dialogs and window, and their copies disagree. Some wait for the threshold field's fade animation and some do not, and the image view tests skip the unused-answer check. A failed QCOMPARE in cleanup also returns early and leaks what has not yet been deleted.

I'll move the members and both steps into a plain fixture class in the shared test header. Each test class inherits it protected, after QObject, and calls it from init() and cleanup(). A QObject base would be the other obvious route, but QTest needs the slots on each class, and a plain mixin keeps moc out of it. Teardown reads both counts, frees everything, and only then compares.

The form tests still answer Yes and close the window before teardown. Now that the unused-answer check applies to them, I need to confirm that closing really asks the question and consumes that answer. Otherwise every form test would fail.